Importing questions from a GIFT file can overwrite a teacher's existing worksheet. Deleting a worksheet from the catalogue removes only its entry and leaves the file on disk. An import that picks the same title then writes over that file, and the teacher's work is lost. An import should never replace an existing worksheet file. When a title's file already exists, even if the catalogue no longer lists it, the import should pick the next free title. The same applies to the title suggested for leftover questions. A catalogue that is full should still be judged only by what it lists.

Today `importQuestions` loads the index titles into `taken` and asks `freeTitle(base, n, taken)` for each batch of ten questions. It then hands the draft to `genWork`. The only check on the disk is `fileWasThere`, and it only decides whether to delete the file if the save fails. So the title counts as free whenever the index does not list it, and `genWork` writes over any file already there. The catalogue's delete keeps the file, so such files are exactly what a teacher is left with after removing an entry. The import silently replaces them.

The cause is that "free" means "not in the index", when it should mean "not in the index and no file holds it". I keep `freeTitle` as it is, since it is a pure function of the base, the counter and a list. Around it I add a small loop that asks for a title, checks whether its resolved path exists, and if so appends it to `taken` and asks again. Building the path (`resolveContentPath(worksheetfile::path(encodeCommas(title)))`) is now needed in more than one place, so I move it into a helper. I could instead add file-only titles to `taken` up front, but that means listing the worksheet folder and matching file names back to titles, which the encoding makes fragile. Probing each candidate is simpler and relies only on the same path the save uses.

Adding file-only titles to `taken` breaks the capacity check, which today compares `taken.size()` with `WorksheetIndex::capacity`. Titles that exist only as files must not make the catalogue look full. So I keep a separate `listed` count. It starts at the number of index titles and goes up by one for each successful save, and the check uses it. The "catalogue is full" message stays as it is.

The failure path gets simpler. The chosen title is now guaranteed to have had no file, so if `genWork` reports it did not save, any file at that path is ours and can be removed without condition. The `fileWasThere` flag goes away. The leftover draft's title also has to skip occupied files, or a teacher saving that draft later would hit the same overwrite. So it uses the same helper with the counter where the loop stopped. The loop ends only when a candidate has no file. That probably terminates because `freeTitle` returns something outside `taken` and only a finite number of files exist, but I should confirm that `freeTitle` really never returns a title already in the list.

For the test, I set up a working folder whose track file lists no worksheets, and I place a `multiple/braille.txt` with known bytes, as if the teacher had deleted that entry from the catalogue. Then I import ten questions with base "Braille" against that index. The test should check that exactly one worksheet is saved, that its title is "Braille 2", and that `braille.txt` still holds its original bytes. The existing title tests stay as they are, and I'll reflow their long lines to match the formatter.

One thing still needs a look: whether other save paths, such as saving a draft by hand, have the same blind spot about files left on disk. That is outside this import, though.